When a worksheet is printed with a PDF path configured, the PDF is copied to that path with a plain overwriting copy. A crash or power loss midway can leave a truncated or half-written PDF where a good file used to be. The saved PDF should appear complete or not at all, like other files the project writes whole.

Right now PrintWorksheet renders the sheet to a scratch PDF. When m_pdfPath is set, it calls std::filesystem::copy_file with overwrite_existing. That writes straight into the destination, with no temporary name and no sync, so an interruption can leave a partial file. The project's durable-write helper in platform/io/DurableFile.h (WriteFile with Placing::Replace) is probably meant for exactly this case. The trend chart writer moves onto it too, and so do the database and key-file code, which put files in place through DurableFile as well. So I read the scratch PDF into a string with an ifstream and hand the bytes to WriteFile with mode 0666 and the "saving" tag.

Reading whole-file like this means a read failure is easy to miss. I check the stream after reading, and if it failed I throw a std::system_error built from errno, so it goes through the same catch as a write failure. Both cases end up as a CExcelException that keeps the existing "The PDF cannot be written to" text, now using error.code().message(). Because errno after a stream failure can be stale, the message might be vague, but the failure is still reported. A test should check two things: a failing destination directory produces the exception, and replacing an existing PDF leaves no leftover temporary beside it.